When the car pair is built, the shared texture pairs (Texture, Textures, CustomLogo, common and unique) are copied beside it, but a failed copy goes unnoticed. A folder in the way, a full disk or an unreadable source leaves the output without a texture, and the build still reports success. The pairs that refer to that texture are then incomplete. A texture that stands in the data folder but does not arrive in the output should be reported with message 938, and the build should fail.

Right now the local helper TexturpaareKopieren loops over SharedTexturPaare and both endings. It checks DateiExistiert on the source and calls DateiKopieren without looking at the result, and WagenPaarErstellen then returns true. So a failed copy leaves the car output missing a texture, and nothing tells the user. The CFR model and track builds had the same blind copy. They are being moved to a shared ovl::TexturdateienKopieren. That function passes over a name that has no source entry, shows message 938 naming the target when DateiKopieren does not return ERROR_SUCCESS, and returns false. It stops at the first failure, so the copies after it are not made. I'll use that shared function here as well and drop the local helper rather than give it its own error handling, so all three builders report the problem with the same message.

WagenPaarErstellen returns the helper's result directly. It now takes *ws.ui and opt.SpracheEnglisch and lists the six file names explicitly, the way the other builders spell out their lists. The copy still comes after ArbeitsdateienLoeschen, so the clean-up happens whether or not a texture fails. One behaviour shifts: the existence check now uses EintragExistiert instead of DateiExistiert. A source that is a folder or some other non-regular entry is therefore no longer skipped silently; the copy is attempted and its failure is reported. A car test should mirror the CFR test. Put a folder at one texture's output name, then expect false, exactly one message containing 938 and that file name, and the earlier textures copied.